While an export runs, the book's reader can only be waited on through callbacks that the walk supplies and that are polled every 50 ms to keep the window answering and to notice the user's stop. The walk also has to make the copy of a user's own book itself, and pass along a future saying whether the copy arrived. It is fiddly to keep the copy, the stream and their lifetimes in step. The reader should make the copy itself and stop promptly when the export is stopped, with no polling. When nobody stops it, it should still end cleanly, and the copy should be gone afterwards.

Today BookRowStream takes a path to a book that is already a private copy, plus an optional shared_future<BookFault> that tells it when the copy has arrived. BookWalker builds a BookCopy when the file is the user's own and passes copy->path() and copy->copied(). Afterwards it has to reset the stream before the copy, in that order. Every wait in contents(), overview() and next() takes a keepWaiting function. The stream calls it at least every 50 ms, and the walker's version pumps the window and reads ui_.stopRequested(). Under that sits a hand-written hand-over. It uses an SRWLOCK, two condition variables, optional slots for the contents and the overview, a deque of items with a byte count, and waiting flags on both sides. An atomic stopping_ is what SQLite's steps look at.

The problem is that stopping is tied to polling the UI from inside the stream's waits. The copy also lives outside the thing that reads it. I want the stream to own the whole job. It takes the path, whether the file is the user's own or private, and a stop_token from the export. The reading thread then makes the copy first when the book is the user's own, opens the book from that copy, and reads on. The walker just emplaces rows with the path, the file kind and stop_, and drops its BookCopy and keepWaiting entirely. With BookFile declared here, the stream's constructor can take it directly.

For the hand-over I could keep the SRWLOCK code and swap keepWaiting for a stop check. But the writers need exactly the same bounded, byte-limited queue that a stop can end, so I'd rather share one HandOverQueue. The contents, the overview and the items then travel through it as one variant, in the order they are produced. That kills the separate slots and flags. On the walk's side, nextHanded() pulls batches into taken_. contents_ is kept there so that the pointer contents() returns lives as long as the stream.

Stopping has two sources: the export's stop, and the stream's own destruction when nobody stopped. So the stream holds its own stop_source, ending_, and a stop_callback that forwards the export's token into it. The reader, the queue and probably SQLite's interrupt all watch ending_. The destructor requests it, which cuts short a copy or a step in progress, and joins. Member order carries the lifetimes. reader_ goes last so the thread is joined before anything it touches is destroyed. book_ comes after copy_, so the connection closes before the copy file is removed. ending_ comes before the callback that uses it.

There are edge cases to keep in mind. A stop before the book opens makes contents() return null, and a stop mid-folder makes next() return no value. A copy that fails shows up as an Unreadable book, with WorkingSpace when the copy could not be written, and nothing follows it. An article larger than the batch size still has to pass alone, so hand() passes its bytes to the queue.

Tests need a private temporary directory now that the stream makes copies itself. I want them to pin down several things. Rows still arrive in order, folder by folder, including very large ones. A user's own book is read through a copy and the copy is gone once the stream is. A stop before or during reading ends the waits with null or no value rather than hanging. Destroying the stream unstopped mid-read returns promptly.